Showing a large report file with meterctl's show command (some 65,000 lines) first reads every measurement row into memory. Only after that does it build the JSON, CSV or text output from the stored rows. So the whole set of rows and the finished output buffer are held at the same moment. The output should be built while the file is being read, so that no row needs to be kept. The bytes produced must stay exactly as they are today, in every format. Nothing should be printed when the file cannot be read.

Today BuildRecordsJson takes the complete QVector of MeasurementRecord. It reserves about 260 bytes per row plus 512, and writes the document by hand. The members come in the documented order: userInformation, then wavelengths, then records with one compact record per line. The document ends with "\n]\n}\n". The first record is preceded by "\n" and every later one by ",\n". That layout is what has to survive. The show command is moving to a callback-driven ReadReportFile, with hooks for the user information, the expected row count and each row. So the JSON output needs a form that can be fed incrementally, matching the text and CSV builders being made alongside it.

I'll split the function into a small builder class. Begin writes the header from the user info and the wavelength table. Reserve takes the row count when the reader learns it. AddRow appends one record and tracks whether it is the first, so the separator comes out the same as before. Take closes the array and object and moves the buffer out. Reserve adds to the current size, so it still works if it is called after Begin. Keeping BuildRecordsJson as a thin wrapper over the builder, rather than leaving two copies, means other callers keep their output unchanged and the layout lives in one place.

There are two edge cases. With zero rows, Take must still give "records": [ followed by "\n]\n}\n", just as the old loop did. A null wavelength table must still come out as null. A test should build the same rows through BuildRecordsJson and compare the result byte for byte against known output, for zero, one and several rows. The show command also needs its format dispatch rewritten around the hooks.